The install engine writes to the app's install log directly, so engine code depends on the app layer. The engine should log through a neutral interface of its own. Once the log opens, its lines, steps and file failures must still reach the support log unchanged.

Engine files such as the steps and the channel report include the app's installlog header and call InstallLog::write directly. That ties the engine to the app. Those call sites are moving to EngineLog, which takes the install log's place in the engine. Something now has to route EngineLog's output back into InstallLog. The natural point is InstallLog::open. There I can install a small adapter that derives from EngineLog::Sink. It forwards write, step, fileFailure and fileFailures straight to the existing InstallLog functions. That keeps the text the same and keeps the count of file failures the same.

The sink is a function-local static. It outlives every engine call, and registering it again on a second open does no harm. I set the sink before the log file is opened. So if the open fails, lines still reach InstallLog, which probably handles a closed log the same way as before. That is worth confirming. A test should check that an EngineLog::write after open shows up in the install log. It should also check that EngineLog's fileFailures count matches InstallLog's.